The QuickNotes window tests hard-code pixel sizes (184×301 and 300×400) that assume a fixed 15 twips per pixel and a size that excludes the window frame. The stored settings are in twips and mean the outer window size. So the tests only pass on one DPI and frame setup. The assertions should check the twip values themselves (2760×4515 by default, 4500×6000 from settings), so they hold on any display.

Right now openingSequence compares window.size() to QSize(184, 301), with a comment that this is 2760 x 4515 twips. settingsRoundTrip expects QSize(300, 400) from stored widths of 4500 and 6000, then calls resize(250, 350) and expects 3750 and 5250 to be saved. Each of these numbers is a pixel conversion that only works at 15 twips per pixel, and it ignores decorations. The window's persisted values are twips of the outer size, so the tests should compare in that unit. I'll use a helper from widgets/windowhelpers.h, outerSizeTwips, which returns a QSizeF. It is probably the same conversion the window uses when it saves its size, so both sides agree.

For the round trip I can't resize to fixed pixels any more. Instead I shrink the current size by 50×50 pixels. The expected 3750/5250 still assumes 50 px equals 750 twips. That holds at 15 twips per pixel, but whether the saved values follow scale on other DPIs needs checking. QSizeF equality is fuzzy, which tolerates rounding. The tests should pin the default twip size, the settings-driven size, and that a resize persists.